The record-manager test sources are not formatted the way our formatter lays them out. Some lines run past the column limit. Others are wrapped by hand at a narrower width. Trailing comments are out of alignment. System and project includes are not in the order the formatter produces. As a result, running the formatter over the tests rewrites them, and every later edit picks up unrelated whitespace noise. I want these test files brought into the formatter's layout so they come through it unchanged. No test may change what it checks.

This test file covers writes, Stat, transactions and the argument statuses. Its layout predates the formatter settings we now use. Several calls are wrapped by hand well before the limit the other code uses. For example, the creationData call in the Stat test is nested over five lines with deep continuation indentation. The DataBufferTooShort check splits recordManagerCall's arguments across two lines. The Duplicates|Continues check and the kiv_record_files psql check are broken even though each fits on one line at 100 columns. The other test files have the opposite problem too: the std::any_of line in the back-ends test and several ChoiceCase lines run past 100 columns.

The includes are also off. <sys/stat.h> sits among the C++ standard headers, after <string>. The formatter groups it with <gtest/gtest.h>, as a .h system header, ahead of the <cstdio> block. The same applies in the bad-input test. In the back-ends test the quoted includes are out of alphabetical order: "recman/record_file_server.h" should precede "record_file_fixture.h".

I run the formatter rather than hand-editing toward some look. The point is that the formatter reproduces the output: anything I tidy by hand that it disagrees with gets churned again on the next run. That also decides the less obvious cases. The trailing comments on the le32At expectations and on the transaction test get realigned to whatever column the formatter picks. The short le16 helpers in the other files become three-line bodies, which tells me short functions aren't kept on one line. The ranged-for over the three step/operation pairs is re-broken after the colon. I accept these as the formatter emits them instead of arguing with individual choices.

The one place that needs care is where a line break falls inside string building. In the sqlite3 shell check, the formatter breaks after `path +` and puts the next literal on its own line. The literal pieces themselves stay intact. Adjacent literals still concatenate the same way, so the shell command is byte-for-byte identical, and the same holds for the ChoiceCase contents that move between lines. I check that no literal is split or merged in a way that changes its text, especially the ones with embedded \r\n and quotes. Include reordering is the other risk. <sys/stat.h> and the fixture and server headers are self-contained, so moving them should not change what compiles. I still build to confirm.

Besides this file, the sibling test files get the same treatment: the reads test, the bad-input test, and the back-ends test. If only some were formatted, the tree would still not pass a whole-directory check. Anything else the formatter touches in the test directory probably belongs here too, but I'll look before including it.

No new test is needed, since no behaviour changes. The check is that the suite builds and passes under both backends exactly as before, with the same assertions, statuses and expected strings. Running the formatter over these files a second time should produce no changes, which shows the layout is stable.